Anyone who connects to the running copy's hand-over socket can send it an oversized or malformed message and make it hold as much as they like. Messages should be bounded in size and in how many file names they carry. A message that does not parse should be dropped together with its sender. A second start should still be able to hand over any number of files. The lock logic also needs a way to ask whether a running copy answers on the socket.

Today the InstanceChannel header promises that Send hands `files` to the copy listening on `socketPath` and waits for a receipt. It says nothing about how large a message may be. The existing tests already check that stray bytes are not taken for files. I still need to check how the receiving side buffers input: if it reads until a message completes, a peer can make it grow without limit. I'll put a cap on bytes and on names per message, and drop the peer when it goes over or its message does not parse. Rejecting only the bad message and keeping the connection open would let the same peer keep sending. Because of the caps, Send has to split a long file list into several messages, each within the bounds, and wait for each receipt.

The guard now says that a lock naming a process whose program cannot be read, such as the first process or a kernel thread, counts only when a copy answers on the hand-over channel. So I'm adding a static Answers(socketPath, timeoutMs) for that check. Tests should pin down several cases. An oversized message is dropped and memory does not grow, and the same goes for too many names. A garbled message is dropped and the channel still serves the next sender. A list larger than one message allows arrives complete and in order. Answers returns false when nobody listens.